When the data pool runs on one thread and the dictionary is used directly on another, the pool's internal dictionary lookups for the type of integer fields can leave their failure codes where the other thread reads them. A thread that only made successful dictionary calls can then see an error it never caused. Each thread should read only codes from its own calls. Failed internal lookups made by the pool must not overwrite the dictionary's code that the rest of the application sees. This matters for any application that mixes the two across threads.

KAVMfgDataPool::GetValues asks KAVMfgDictionary for the type of each integer field it returns. Those questions go through the same path as any direct dictionary call, so their outcome probably lands in the dictionary's error number. That is what KAVMfgDictionary::GetError reports. If that number is shared between threads, the pool's failed lookups can surface on another thread as a stray code. They can also replace whatever the application last got from its own dictionary calls. I still need to confirm how the error number is stored and where the pool's queries set it.

The wanted behaviour has three parts. The pool's thread, asking GetError after its own calls, reads the failure its queries produced. A thread making only successful dictionary calls never reads a non-zero code. Once both threads are done, the main thread reads the dictionary's last code, not the pool's, even though the pool queried last. So the pool's query codes must be kept apart from the dictionary's error number and stay on the thread that asked. Simply reset or ignore them would lose the pool thread's own code. A lock around every call would not be enough either, because the main thread would still inherit the pool's failure. Where exactly that separation happens still needs a look at the data pool code.

For the test I need the two threads to genuinely overlap, so both wait on a shared counter before starting. The dictionary thread makes kCalls calls, 200 of them, to GetAttributeFacets on MFG_NB_FLUTES, which succeeds, and counts any non-zero GetError. The pool thread keeps calling GetValues on TOOLS object 101 until it has made at least kCalls calls and the dictionary thread has signalled it is done. That keeps the pool asking for as long as the dictionary thread runs. Object 101's integer fields are unknown to the dictionary, so every pool query fails. The expected output is "0 9014 0": no stray codes, the pool thread's own 9014, and 0 on the main thread.

The test runs in a child with MfgBaseDebug unset, so standard error should stay empty. It also needs KAVMfgDataPool.h among the includes. If the main thread or the dictionary thread ever sees 9014, the separation is broken.